The parser's nesting limit is a single process-wide setting, so one host or environment changing it changes it for every parser, and tests must save and restore it. Each parser should take its limit from the environment that is current when the parser is created, and each parser should be adjustable on its own.

Today CorvelParser keeps its nesting limit in a static, ms_maximumNesting, initialised to 1000. It is set and read through static SetMaximumNesting and GetMaximumNesting, and CheckNesting compares each node's depth against it. Two environments therefore cannot hold different limits. The NestingBoundIsTheHosts test has to save the global, set it to 3, and put it back afterwards. Sessions probably already take their depth and stack budget from the current environment, so the parser should follow that pattern. I will make the limit a member, m_maximumNesting, seed it in the constructor from CorvelEnvironment::GetCurrentLimits().maximumNesting, and turn the setter and getter into instance methods. The setter keeps the clamp that raises values below 1 to 1.

The Parsed test helper needs a way to pass a per-parser limit, and the nesting test can then drop its save and restore. A new test should pin down three things. A parser made while a limited environment is current takes that environment's limit. An environment given a nesting limit of 0 reports 1. A parser made under a fresh environment gets the default.